The host always opens its main window at 1100 by 720, and the album always starts in its first colour scheme. I want to choose both from the command line, to fit smaller screens and to check how each scheme looks. Bad values should be refused with a clear message, not ignored.

Right now HostMainWindow calls resize(1100, 720) with fixed numbers, and nothing sets colorScheme on the parameter block. ResolveOptions only layers defaults, the host setting file and the command line, and it returns a HostOptions that cannot fail. I am adding width, height and colorScheme to HostOptions, with defaults 1100, 720 and 0 so that a run with no options looks as it does today. CommandLine gets size and scheme as optional strings. I keep them as text rather than parsing them into numbers at the option table, because then the table of value options can take them like the other string options.

The parsing happens in ResolveOptions. That means it now has to return std::optional with an error string, and main has to print the error and the usage text and exit with 1. Sizes are refused when they are not two numbers split by 'x', or fall outside 320x240 to 8192x8192. Schemes are refused outside 0 to 99. Tests should cover the defaults, values that are accepted, a bad separator, values on each side of the bounds, and text that is not a number.